Sorting the slots of an item area fails with an assertion when the area holds only one item, or when an item in it has been freed. Both are ordinary states for a page, so callers should be able to sort such areas without special-casing them.

The existing test in ItemAreaSort pins down that SortSlots raises EAssertionFailed in two situations. One is an area with a single item added. The other is an area with three items where item 1 has been freed, leaving a hole. Callers therefore have to check item counts and freed slots before sorting, which is awkward because a one-item area is trivially sorted and freed slots are a normal result of FreeItem. I am relaxing SortSlots so both cases are accepted. A single item probably becomes a no-op, and freed slots are probably left out of the comparison or kept in a defined place rather than tripping the assertion.

Because the test encodes the old contract, those EXPECT_THROW expectations have to go. The permutation check earlier in the test and the inconsistent-comparator case on pg2 stay as they are. A follow-up test should check what sorting now produces for a single item and for an area with a hole. The comparator must never be handed a freed slot, and the remaining live offsets must still form a permutation of the originals.